Several test files each carry their own copy of a small helper that runs a call and returns the number of the VbError it throws, or 0 if nothing is thrown. The send-once test's copy is called ErrorOf. Other files call theirs errorNumberOf, raisedError or vbErrorOf. Some files also define their own QString printer for gtest. The copies are identical, so any fix or change to one has to be repeated in every file. The tests should share one helper from the common test support code.

In the send-once test, an anonymous-namespace function ErrorOf takes a std::function, calls it inside a try, catches const VbError and returns e.number(). If nothing is thrown it returns 0. The dropped-connection, silent-server and bad-URL cases compare its result with VbErr::InetCannotConnect, InetTimeout and InetRequestFailed. Other test files have the same function under other names. The file includes platform/vberror.h to name VbError here and the VbErr constants in the assertions.

I am moving this into a shared support header, tests/support/vbtest.h, which exposes VbErrorOf with the same contract: the thrown number, or 0 on no throw. Keeping the 0 matters because at least one of the other tests expects 0 for a call that must not throw. Any other exception should still escape, exactly as it does now. In this file I remove ErrorOf, include vbtest.h in place of vberror.h and change the three call sites. The VbErr constants still need to resolve. The header probably pulls in vberror.h, but I should check that before dropping the include here. The file that keeps both includes does no harm.

The other test files get the same treatment. Where a file defines its own static PrintTo for QString, that printer probably belongs in the shared header too, so it is declared only once. The send-once test keeps its assertions unchanged, apart from the call-site rename. It should still pin the exact error number for each failure and, for the dropped and silent servers, that exactly one request reached the server.